The lexer's one-step shortcut for start tags gives different events from the lexing rules when a single-quoted attribute value is followed directly by more value bytes. For `<x a='a'b=c>` the rules read one unquoted value `'a'b=c` and report "attribute value needs quotes". The shortcut instead ends the value at the closing quote and reads `b=c` as a second attribute. The shortcuts exist only for speed, so their events must always match the rules'. I also want a public way to turn the shortcuts off, so that tests and the fuzzer can compare both paths on the same input.

In content mode, `Scan` always tries `ScanPlainTag` or `ScanPlainData` first and only falls back to the rules when they return nothing. For attribute values, `PlainValueEnd` treats a quoted value as ending at its matching quote, plus any trailing white space. The only exceptions are the cases where it returns null: no closing quote, or the missing end-quote warning case. For a name value it already checks whether the unquoted-value rule reads further than the name rule, and backs off if so. That check is the missing piece for quotes. A single quote is apparently not a byte that stops the unquoted-value rule, so after `'a'` that rule keeps going through `b=c`. The longer match wins and draws the message. The shortcut never asks, so it gives a different token split and drops the message.

The fix is to apply the same comparison to single-quoted values. I will move the unquoted-extent loop out of the name-value branch into a small helper, `UnquotedValueEnd`. It returns the end of the rule's match with trailing space skipped, or `end` if the match runs to the end of the text, where the rules would wait for more. In the quote branch, when the quote is `'` and that extent is strictly greater than `next`, I return null and let the rules handle the value. Double quotes need no change: `<x a="a"b=c>` splits the same way under both paths, so a double quote probably ends the unquoted rule. The name-value branch then uses the same helper, so the two checks cannot drift apart.

The edge cases are ties and ends. With `'a' b=c`, both paths stop at `b` after skipping space. The comparison is strict, so the quoted reading stands. With `'a>b'`, the unquoted rule presumably stops at `>`, so the quoted value wins. When the unquoted match reaches the end of the text, the helper returns `end`, which defers to the rules unless `next` is already `end`.

I also need a switch: a `shortcuts_` member that defaults to true, a setter that returns the previous flag as `SetNormalize` does, and a guard on the shortcut branch in `Scan`. Tests should pin down the cases above: `'a'b=c`, `'a' b=c`, `'a'"b"`, a tab before the next attribute, an unterminated `'a`, and `b'c d=e`. I will also add a seeded random-markup test and a fuzzer run with the shortcuts off, each compared against a normal run.